StateController has grown into one flat class with dozens of public fields: the state machines and command channel, the device-side LED and knob-colour caches and outgoing queue, the loaded configuration, the song/patch model, the JACK transport figures, and session flags. Anything can reach in and change anything, and it is hard to see which part of the controller owns what. The controller's state should be grouped by concern behind accessors, such as machines(), device(), model(), transport() and config(). Behaviour must not change, and the tests and benchmarks must keep compiling and passing.

Right now this benchmark file reaches straight into the controller's public members. In Pass, the top and screen states are set through state.top_machine and state.screen_machine. On each run it reads top_machine.state back, blanks knob_colours.wanted, and sends the changes through knob_colours.send_changed(state.device_tx). The param-page benchmark pushes into state.instances and state.params, and the status benchmark sets state.cpu_load. Each of these names a member that is going away from the top level of StateController. The machines, cmd_rx and context are moving into a machines group. LEDs, knob colours, the popup and device_tx go to a device group. Package version, capabilities and the quit flag go to a session group. The CPU load and transport numbers go to a TransportFigures object, and config becomes a private member behind config(). So the benchmark stops compiling unless it goes through the new accessors.

I am keeping the access sites mechanical rather than adding helper methods on the controller for the benchmark. For example, I could add a method to reset the knob colours, but each helper like that grows the controller's surface again for one caller, which works against the point of the grouping. The benchmark wants direct, cheap access to the same data it touched before. Going through a reference-returning accessor like device() or model() costs nothing measurable, so the timings should still mean the same thing. state.update_instance_params() and render_main stay as calls on the controller itself.

Other code needs the same rewrite. The state controller tests are moving to machines(), device() and config(). handle_event is moving to the grouped members, and the update_jack overload that took the CPU load and transport reading is being replaced by TransportFigures::update. Any other caller of the old fields still needs a look. There is no new behaviour to test: the existing tests passing, and the benchmarks building and running, is the check. The tests that compare device output byte for byte, such as RedrawForgetsWhatTheDeviceShows, pin down that the regrouping leaves the MIDI sent to the device unchanged.